The main window's New, Open, Save As, Quit and Print commands do nothing yet, and neither do Find and About. They need to work: ask whether to save changes first, offer file dialogs that propose the last name used, print to the installed printer, and quit cleanly. Each of these interactions must also be replaceable in tests, so the commands can be checked without real dialogs or printers.

Today the Interactions header only covers the message box, the question and the colour dialog, and the command handlers in the main window are empty stubs. To fill them in without the tests popping real dialogs, every new point of contact with the user or the system goes through the same overridable class. That covers a message box with no owner, the open and save dialogs (each given a proposed name, returning none on cancel), the printer check, the print dialog, and a hook run before each print job so a test can send output to a file. It also covers ending the program. I keep them as virtuals with real defaults in the implementation rather than calling QFileDialog or qApp->quit directly in the handlers. This matches how message and question are already injected.

A few details matter. Quitting should be queued so the running handler returns first. The save dialog should not ask about overwriting. The test recorder needs overrides for each hook, and it should record the proposed names and the buttons passed to question. A QPrinter forward declaration is enough in the header. Tests should pin down cancel paths, the proposed names, and that terminer is called exactly once.